When a judged file is read in a code other than the first one judged, the refusal to convert it can give the wrong reason: a file of EUC lines and a UTF-8 line is reported as holding Shift-JIS and UTF-8 lines. The doubt check should weigh the file the same way in every case, so a refusal names the codes its lines really hold.

In `ConvertBytes`, when the judged code is not the first of `sourceCodes`, I call `common::DoubtOfOneCode(bytes, code, true)`. The extra argument only exists to lower the number of non-ASCII UTF-8 characters a line needs before it counts as a UTF-8 line. That was a special case for this one caller. The shared helpers now drop the `fewest` count from `utf8Line` and test for at least one such character everywhere, so the flag has nothing left to switch. Instead of keeping a flag with no effect, I remove it and call `DoubtOfOneCode(bytes, code)`. The comment there should say plainly that the file is weighed in the code that read it. The call is still skipped when the judged code is the first one, and the refusal text around `doubt` stays as it is.

The doubt helper now also checks for EUC lines inside a Shift-JIS reading, ranked above UTF-8 lines, and every caller gets that check without any flag. The doc comment on `ConvertFileBytes` needs the same update: drop the remark about a single UTF-8 character behind the judged code and mention EUC lines in a Shift-JIS file. The tests should pin down two things. An EUC line followed by a UTF-8 line, with UTF-8 judged first, is refused as holding SJIS and EUC lines. A Shift-JIS line followed by a single UTF-8 kanji is still refused as SJIS and UTF-8. Other callers of `DoubtOfOneCode` probably need a look, since its signature changes.